The command-line interpreter checks the file options in two near-identical loops. One loop covers the picture, frame and reply saves, which need --run with exactly one test. The other covers the expected frame, report and JUnit files, which only need --run. Each loop repeats the same name building, last-value lookup and empty-value check, so any new file option means choosing a loop and copying its logic. I want one place that handles all of these options. The error messages, the order of the checks and the current behaviour must stay exactly the same.

Today `Interpret` walks an array of pairs for `savePicture`, `saveFrame` and `saveReply`. For each one it rejects the option with "needs --run with one test." when `run` is false or `line.tests.size() != 1`. It then walks a second array for `expectFrame`, `report` and `junit` and rejects those with "needs --run." when `run` is false. Both loops then store `LastValue` into the matching `line` field and return "Missing value after '...'" if the value is empty. Only the first check differs.

I'll give each entry a flag saying whether it needs exactly one test, and run one loop over a single table. An entry with the flag set hits the one-test check first. Every entry then goes through the plain `!run` check. For one-test entries that second check can never fire, because the first one already returned, so their message stays the same. I keep the three saves ahead of the three run files in the table, so when several options are wrong the first error reported is the same as now. I prefer a flag over a second table that just gets concatenated, because a flag puts each option's rule next to its name. I'll also add a short comment stating what the flag means.

Nothing else should need to change. Tests should pin down that a save option without --run, or with two tests, still gives "needs --run with one test.". They should check that --report without --run gives "needs --run.", and that an empty value gives the missing-value message. They should also check that when a save and a report are both wrong, the save's error comes first.